If creating the backend, either main window or the clip window throws while the program starts, or if the message loop throws, the exception leaves wWinMain unhandled. The user sees nothing useful, because there is no tray icon and no frame to report through. Startup and runtime failures should instead show a visible error dialog that carries the failure's message and the application's title, and then exit with a non-zero status.

Right now wWinMain builds the Win32 backend, constructs TForm1 and TClipForm, attaches the clip form and runs RunMessageLoop, all with no protection. Any std::exception escaping from these steps ends the process abnormally, and no window exists to tell the user why. I wrap everything after the Win32Platform is built in a try block. I keep the platform outside it because the catch handler uses it to get the application title through ApplicationTitle. In the handler I convert e.what() from UTF-8 with FromUtf8, format it with ErrorReportText so the wording matches how the UI reports other errors, and show it with MessageBoxW using a null owner and MB_ICONERROR. Then I return 1.

A null owner is intentional, since by then the forms have been destroyed or were never created. I catch only std::exception, so anything not derived from it still escapes. This also means Win32Platform's own constructor is not covered. The includes for exception, Text and ErrorReport have to be added. A test would check that ErrorReportText embeds the converted message, and that a backend failure gives exit code 1 and not a crash.